The update benchmark compares the whole update path only against a bare curl command that writes three files and exits. That comparison is unfair to the update. The update commits its new files so that they survive a crash, and curl does none of that work, so the ratio mixes the cost of durability with any real overhead. I want the benchmark to also time a peer that fetches the same files just as durably. That means temporary names, flushed files, renames over the targets and a flushed folder. The report should show its median and the update's ratio against it, next to the existing curl figures.

Right now the benchmark times two commands in each round: the update driver, started fresh so the worker is cold, and a single curl run that fetches data.dat, policy.dat and version.dat from the loopback python3 server. On odd rounds the update runs first and on even rounds curl runs first. Round 0 only warms the disk cache. For every later round it records both times and the ratio update/curl, then prints the two medians and the median of the per-round ratios, with an aim of at most 1.2. When a run fails it reports "the update" or "curl", picked with a ternary.

The problem is that curl is too low a floor. The update ends only when the new files are committed in a crash-proof way, while curl just writes them. To see the update's own overhead I need a floor that does the same durable work. That is a separate helper, bench_safe_fetch, which I expect to be built elsewhere and handed in through a VANTREL_SAFE_FETCH compile definition. It runs the same curl command to temporary names, then flushes and renames each file and flushes the folder. Both the helper and the build wiring still need writing and a look. Here it is invoked with the server base URL and its own temporary directory.

With three commands, a two-way swap no longer balances position effects such as cache state or the server warming up. I could keep the hand-written if/else and list each ordering, but that grows badly and is easy to get wrong. Instead I put the commands in a small table of Command entries, each with a name for error messages and its argument vector. A RoundOrder(i, k, n) function decides which command runs k-th in round i. It rotates by one every two rounds and mirrors the order on odd rounds, so over six rounds three commands go through all six permutations. I should check that each value of k gives a distinct index inside a round. The place (i/2 + k) % n is a permutation of 0..n-1, and mirroring keeps it one, so it holds. Round 0 is discarded, so the measured rounds begin mid-cycle. Balance is exact only when the rounds cover whole cycles, which is fine for a median.

Failure handling moves inside the inner loop. When a run fails, the loop names that command, sets rc and stops both loops. The round's times are kept only when rc is still 0 and i > 0, so no half-filled round ends up in the medians. The took array is indexed by command, not by position. That makes ratio index 0 over 1 (update/curl) and 0 over 2 (update/safe) independent of the run order. Times go into a times[kCommands] array in place of the separate named vectors.

The output keeps the existing update and curl lines. It adds a median line for the safe peer and a second ratio, update/safe, with a tighter aim of at most 1.1, since the floor now does the same durable work. A new safeDir is created beside curlDir and removed at the end with the others. The header comment has to describe the two floors and the turning order.

There is no automated test for this benchmark. When I run it by hand, I'll check that all three commands run in every round and that the safe peer leaves correctly named files in safeDir. I'll also check that a failing helper reports "the safe peer failed" and returns 1, and that with six rounds each command takes each position exactly twice.